The string-table formatter passes its arguments straight to snprintf, so an argument of any type gets through, and the mismatch only shows at runtime as a garbled or undefined read. It is meant to become the single formatter for every method, runners included. Arguments it cannot format should fail to compile.

Right now tableFormat takes any variadic Args, looks up the text for the id and hands the arguments to snprintf twice: once to measure the length, then to fill the buffer. Its comment says it is for classes other than the runners, which have their own text/format helpers. Those runner helpers are going away; ScacjRunner already switches to tableText. So this template becomes the one path every method uses to fill printf conversions. Nothing stops someone from passing a std::string, a double or an enum class, and printf would read it wrongly with no compiler check.

I'll add a static_assert that every argument is integral or exactly const char*. Those are the only kinds the table's conversions need, and a fold expression keeps the check to one line. A string literal becomes const char* when passed by value, so it is allowed. A char* that is not const, or a std::string, does not match and has to be converted with .c_str() or cast. I'll rewrite the header comment to match. For tests, the existing format calls still need to compile, and a spot check that mixes a number and a C string should give the expected text.